The export handler's source no longer matches the formatting style the rest of the server code is being brought into line with. Several statements run past the line-length limit: the chained check of the `exportneedexch` attribute, the error replies carrying Chinese messages, and the `forEach` call with its inline lambda. This makes the code harder to read and produces noisy reviews whenever the automatic formatter touches these lines. I want the file reflowed to the project's formatter settings with no change in behaviour: the same replies, status codes, messages and record filtering as today.

Right now `ExportHandler::handle` does three things. It checks whether `exportneedexch` is "y", ignoring case and surrounding spaces, and if so loads the ToExternal code map. It then walks the stored records with `m_records.forEach`, stopping at the first damaged one. Each intact record is translated to external codes before the filter runs, so conditions see the codes the receiver will see. It answers 500 if reading fails or a record is damaged, and otherwise returns the XML data. The logic is sound. The only problem is layout: several lines are longer than the formatter allows, and the lambda opens on the same line as the tag argument, with the `&error` argument trailing its closing brace.

I'll let the formatter's rules decide the shape rather than hand-pick breaks. The attribute check becomes a chain with one call per line. The long `ExchangeReply::text` calls move `summary` onto a continuation line. The `forEach` call puts the roottag, the lambda and `&error` on separate lines, and the lambda body moves in one level. Hand-tuned wrapping would just get rewritten the next time someone runs the formatter. Other sources are being reflowed the same way, so this file should end up the same as them. One thing does not fit that: the import handler's commit-delay branch is gaining braces and an info log line, which is a real change and not a reflow. I'll note it separately so it isn't mistaken for whitespace.

I have to be careful that the reflow only moves tokens. The comparison still ends in `== 0` against `Qt::CaseInsensitive`. The lambda still returns false only for a null document. `++summary.records` stays inside the matching branch. The message strings and their `%1` placeholders must not change. A test doesn't need new cases. Existing export tests should pass unchanged: exporting with and without code exchange, the damaged-record 500 reply, and the record count in the summary. That confirms the handler behaves exactly as before.